Quoting a string for JSON output is implemented twice: once in appendQuoted, and once in the shared jsonStringContent helper. The two copies already differ in how they handle plain runs and \u escapes, and a fix to one is easily missed in the other. One escaping routine should serve both callers, with identical output.

Right now appendQuoted escapes inline. It scans for bytes below 0x20, '"' and '\\', and copies each plain stretch whole. It writes short escapes for \b, \f, \n, \r and \t, and writes \u00 plus two hex digits for any other control byte. jsonStringContent does the same job a character at a time, and for the \u escapes it uses snprintf with "\\u%04x". Both produce lowercase four-digit escapes for control bytes, so the output should match. Still, two copies of this code will drift apart.

I'll move the run-copying loop into the helper file as an append-style function that writes into a caller's string. jsonStringContent can then wrap it, and appendQuoted keeps adding its own quotes around a call to it. Appending in place avoids the temporary string that calling jsonStringContent would create, which matters because appendQuoted builds output incrementally. The new function needs a declaration in the header next to jsonStringContent. Tests should cover the empty string, a string that is only an escapable character, a trailing plain run, 0x1f versus 0x20, DEL and high bytes passing through unchanged, and identical output from both entry points.